The sheet editor is not tested against three situations that can really happen. Two editor windows may be open on the same information file and save different sheets, or the same sheet. A write may fail because the file's lock cannot be taken. Something that is not a regular sheet file, such as a pipe, may sit where the information file should be. In each case the editor must keep every sheet that was saved, tell the player when a write fails without losing the typed text, and never hang or change the disk. Tests should pin this down.

The editor tests in this file cover where the editor opens, paging, what it writes (record limits, CR LF, unencodable characters, a lone name change), the close control, a missing file and the game screen. They say nothing about concurrency, failed writes or odd file types. Other parts of the project now deal with these. The viewer has a test for what is not a sheet file. Start-up leaves such a file alone and keeps the player's copies. The launch file merges best scores with what another window saved. So the editor needs the same guarantees stated, and the header comment should name the new cases.

For two editors, the risk is that each window works from its own view of the file. If it writes back more than the one sheet it saved, or shows a sheet from what it read earlier, one window's save erases the other's. Editor A saves sheet 2 and already shows sheet 3. Editor B then saves sheet 3 and steps back to sheet 2, so B must read "Fiche de A" from disk. When A closes without editing sheet 3, it must not write its old view back. The result has to keep both texts, the same file size, and untouched bytes outside records 2 and 3. Records are 650 bytes, so I compare the bytes before 650 and from 3×650 onward.

For the same sheet saved by both, the danger is a partial overwrite. A writes 600 'A's to record 133, then B writes "Court". If B wrote only its own bytes, A's tail would stay past B's end. I compare the whole record at 132×650 with the encoded element padded with zeros to 650 bytes, in hex so a failure is readable. A moving down again must then show "Court", which means it rereads the file.

For a failed write, I need a way to make the lock impossible to take without mocking. The file appears to be locked through a sibling named with ".lock", so creating a directory of that name should block it. That is an inference about the locking code and still needs a check against it. While the directory exists, paging right must give exactly one message with the stated text and path and the title "Erreur...". The editor stays on sheet 1 with "Gardée" still typed, and the file's bytes are unchanged. Once the directory is removed, the same click must save and move to sheet 2. This shows that the failure was not final and that the text was kept, not silently dropped.

For special files, I reuse the shared table of such cases that the viewer and start-up tests also use. Each case goes in its own folder, with the info path pointing at it. A guard on the folder's pipes detects whether anything blocked opening one. For each case the editor must answer at once and give one message starting "Le fichier d'information ne peut pas être modifié". It must show an empty, read-only text and an empty country label, and close normally. The folder listing must be the same before and after. Opening a FIFO for reading would block, so the guard failing means the editor probably opened the path before checking its type.

Beyond the tests, the editor itself probably needs to reread a record when showing it, write one full padded record under the lock, report failures, and check the file type before opening. Those changes belong to the editor's code, which I still need to read to confirm what it does today.